The code that fills form controls from stored settings keeps private copies of host control constants: the drop-down-list combo box style, and the checked and unchecked check box states. Other parts of the project also keep their own private helpers. These copies can drift apart from each other and from the rest of the code. The constants should be defined once, in a shared place, and every control-filling path should use those definitions. The behaviour of filling combo boxes and check boxes must stay exactly as it is now.

Right now the anonymous namespace at the top of this file declares kDropDownListStyle as 2, kUnchecked as 0 and kChecked as 1. ControlFiller uses them in two places. IsDropDownList compares the control's "Style" property against the style value. FillCheckBox writes the checked or unchecked value into "Value", depending on whether the stored text is exactly "True". The numbers are facts about the host's controls, not about this filler, so they belong with the other form definitions. I will include tamrel/forms.hpp and refer to ComboBox::kDropDownList, CheckBox::kChecked and CheckBox::kUnchecked. Then I can drop the local constants, keeping only kLineBreak. The same consolidation is happening elsewhere: the context validation helpers for cleaning separator marks are moving into a shared header.

Those shared names must carry the same values and type as the current locals, that is 2, 1 and 0 as int16_t. Otherwise IsDropDownList would compare differently, and the Variant passed to "Value" could change its subtype. The conditional in FillCheckBox should still produce an int16_t. I still need to confirm how forms.hpp declares them, and whether other files define the same numbers locally and can switch over as well.

While editing, I will rewrap the over-long lines in ExtendSnapshot and SelectMatchingItems without changing their logic. A test should pin down three things: a combo box with Style 2 is still treated as a drop-down list, a check box gets 1 for stored "True", and it gets 0 for anything else.